In the GIF decoder, the rule for a string's length (the previous string's length plus one, and zero when malformed data builds on an undefined string) is written out twice. Keep it in one place so both uses cannot drift apart.

In `GifDecoder::decoder`, each code computes `len`. For a code at or past `slot`, the string is the previous one plus its first byte, so `len` is `length[oc] + 1`, or 0 when `oc` is not below `slot` or `length[oc]` is zero. Later, when the new table entry is added, `length[slot]` is set with the same expression, under the only comment that says when the length is known. If someone fixes or tightens one copy, the length used for output and the length stored in the table could disagree. I will compute the value once, as a local `grown` next to `len`, move the comment there, and use it in both places.

This only works if `oc`, `slot` and `length[oc]` do not change between the two points. The `oc = c` and `++slot` updates come after the store, and the `oc < slot` guard means `length[slot]` is never `length[oc]`. I still need to check the part of the loop in between. A test should decode a stream that uses a not-yet-defined code (the KwKwK case) and a malformed one, and check the output is unchanged.